The same small byte helpers are written out separately in several places: ASCII digit, letter and hex-digit tests in the visible-text reader's entity handling, another ASCII letter test in the fast-search internals, and a UTF-8 well-formedness check in a file that looks at addresses and line ends. The copies can drift apart, and any new code needing these checks has to write yet another copy. Give the project one shared home for these helpers, have every current user rely on it, and keep each user's behaviour exactly as it is today.

In the visible-text reader, ContinuesReference, CodePointOfNumber and ReadAfterLess use file-local IsDigit, IsLetter and IsHexDigit. IsLetter folds case with byte | 0x20 and checks the range 'a' to 'z'. IsHexDigit accepts digits plus a–f after the same fold. The fast-search internal header has its own inline IsAsciiLetter with the same body. The address file has Utf8SequenceLength and its helper IsContinuation. That function rejects lead bytes below 0xC2 and above 0xF4, truncated input, bad continuation bytes, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4.

I want these in the string header that already holds FoldAsciiUpper, and I'll use the IsAscii prefix for all three predicates so the names say what they test. I'll keep them inline there. Utf8SequenceLength is too large to sit comfortably in a header, so the header only declares it, and its definition, with IsContinuation, moves into a source file that belongs with that header. That source file probably needs adding to the build. I'm leaving IsBlank and LowerAscii local. IsBlank takes an int32_t and matches the reader's own idea of whitespace, so it isn't simply a duplicate of a shared helper.

Other files have to follow. The reader includes corv-str.h and calls IsAsciiLetter, IsAsciiDigit and IsAsciiHexDigit. The fast-search header drops its copy. The file that brought it in with a using-declaration from fastsrch_internal drops that declaration and probably gets the shared one through an include, which I still need to check. The address file drops its definitions but keeps calling Utf8SequenceLength, so it also has to see the shared declaration, which I still need to confirm. I also need to search for any other private copies of these helpers.

The bodies are copied unchanged, so behaviour should not move. Tests should still pin down the boundaries. For the predicates, check '/', ':', '@', '[', '`' and '{', and check 'f' and 'F' against 'g' and 'G'. Check that high bytes such as 0xC1 stay non-letters after the fold. For entities, check a named reference, a decimal one like "&#65" and a hex one like "&#x1F" with either case of x. For UTF-8, check leads C0, C1 and F5, the E0, ED, F0 and F4 second-byte limits, and sequences cut short by `end`.